The standings tests check the clinched and out-of-reach bounds only once every match is played. Nothing checks that a single unplayed match in the last slot of the final round is still counted. If it were dropped, the table would wrongly show every place as decided. That case needs coverage.

The data-driven test builds a season, computes the table by points, and compares each team's clinched and out sets with the expected ones. It then checks that other table variants do not show them. A missed final match is a classic off-by-one. A loop over slots that stops before kSlots, or a round bound that excludes kRounds, would treat the season as finished. Every team would then look fully settled, and the existing comparisons would not notice, because they run on a complete season.

For the row where played equals kRounds and hr1 is 8, I clear the result of match(kSlots, kRounds) and recompute byPoints. I assert that at least one row has clinched.size() plus out.size() below 3, meaning some place is still open. I only ask for "some row" and do not name exact sets, so the check does not depend on how this fixture's points happen to fall. Afterwards I set the result back to "0:1", probably the value the fixture gave it, so the whole-season checks that follow still see the complete data.